The game-feel tests that check every frame over a stretch of play are very slow. Each frame they look at means a fresh headless run of the developer runner that replays the input record from the start, just to get one screenshot. The landing test asks for sixty consecutive frames, and the chain check walks hundreds, so the same opening is emulated over and over. I want the runner to be able to save every frame in a range from a single run, and these tests to use that. Each saved picture must be exactly what a run stopping at that frame would show.

Today `Shooter::shot` builds a PNG path for one frame and starts the developer runner headless at speed 100000. It passes the replay record, `--frames` set to that frame and `--screenshot` with that path, then returns the path. `well_at` reads a well from that picture. The landing test calls `well_at` for every frame from 660 to 719. `expect_every_frame_true_to_the_well` wraps `shooter.shot` in a lambda and calls it while stepping toward the drop and then frame by frame. Every call replays from frame zero, so the total work grows with the square of how far into the record the frames are, and each run has its own 120-second timeout.

The fix belongs in the runner, not in the tests. The runner will get an option that, together with `--screenshot` and `--frames`, also writes every frame from a given number up to the last. Each one is named after the screenshot with the frame number placed before the extension, so `range.png` and frame 660 give `range.660.png`. On the test side, `shot` and a new `shots` share a private `run` helper that builds the argument list and appends any extra arguments. `shots` returns the base path, and a static `numbered` rebuilds each frame's name by removing the trailing ".png" and adding ".N.png". That matches how the runner replaces the extension, as long as the base name ends in ".png", which it does here. I could have sped things up by running several single-frame runs in parallel instead. That still repeats the same emulation, and it does nothing for the long walk in the chain check.

The frames must match exactly: a frame taken from the range has to be the same picture as a single run to that frame would end with. On the display side, a frame is kept when `frames_completed` is at least the start and at most `completed_frame_limit`, at the same point where `completed_frame` is copied. So frame numbering is the same as for the single screenshot, and the first and last frames are both included. Nothing before the start and nothing after `--frames` is written. The plain screenshot should still be the last frame.

In the chain check, the frames asked for are now bounded by the range captured in one run. So I compute `drop_by_the_script` before the lambda and capture from 248 frames before it to 430 after. The search starts at 240 before and steps by 8, so the lower bound leaves a little slack. The upper bound has to cover every frame the rest of the walk reaches on its way to the empty page, and I still need to check that it does for every puzzle. So the lambda fails loudly with an `EXPECT_TRUE` that names any frame outside the range, instead of quietly reading a file that does not exist. The comment about the screen-off frames moves up with that computation.

The landing test keeps its loop and only changes where each well comes from. It makes one `shots` call for 660 through 719 and reads `Shooter::numbered(shots, frame)` for each frame. `well_at` and `shot` stay as they are for the tests that need a single frame.

A runner test should pin the guarantee the game-feel tests depend on. It runs the boot logo with a short range and compares each numbered file byte for byte against a separate run to that frame alone. It checks that nothing is written just outside the range at either end, and that the frames are not all identical, so a stuck copy would not pass. It also checks that the plain screenshot equals the last numbered frame.